The formula-token fuzz target only runs tokens as ordinary cell formulas. It never covers the path where the evaluator handles them as an array formula. That path is now reachable from binary arrays, so the fuzzer should exercise it too, letting input bytes pick either mode.

The harness reads its control bits from the first byte. Bit 7 goes to EvaluateTokens as one flag and the low three bits as another. The second byte gives the token count and its low two bits one more argument. EvaluateTokens is probably gaining a trailing parameter that says whether the tokens run as an array formula. Array areas are now written as binary ARRAY records whose cells point at the first cell, so that evaluation path needs fuzzing. Bit 0x40 of the first byte is unused, so I pass data[0] & 0x40 as that argument. The existing layout stays the same and current corpus entries keep their meaning. Only those with that bit set switch mode.

The header comment also has to say that a bit of the first byte chooses array mode. A separate byte would shift the token data and invalidate seeds. I still need to check how the evaluator treats an Exp token when array mode is off, and that it throws only XLSError, since the harness catches nothing else.